The configuration writer stores whatever is in memory, so a single NaN in the microphone curve or one setting outside its control's range produces a file that the reader refuses on the next start, and every setting is reset to defaults. The reader is also too harsh: a damaged microphone curve throws away otherwise good settings. Nothing should be written that the reader would refuse. A bad curve should cost only the curve. The caller should also learn what happened to the calibration file, so the user can be told when it was restored from its backup.

Today `decodeConfig` reads the microphone curve and clears `micCalFinite` if any point is non-finite. `ConfigRecord::sound()` includes that flag, so a non-finite curve makes `loadConfig` reset the whole setup. The settings block is checked by `settingsInRange`, which requires that the sample rate matches its index (or, for index 0, is a custom rate from `kCustomRateMin` to `kCustomRateMax`), that `mlsOrder` falls within `mlsOrderTable`, that each double is within its control's bounds, and that `zMin`/`zMax` are list values. On the other side, `writeConfigFile` copies `s.micCal` and `s.setup` verbatim. A value the reader rejects therefore makes a round trip and wipes everything. The fault is this asymmetry: the writer does not apply the reader's rules.

I want the rules in one place that both sides use. I'll pull the nine settings fields out of `ConfigRecord` into a small struct with one predicate per field (the rate and its index sharing one), plus an overall `sound()` for the reader. The writer then gets a method that replaces each unsound field with its default. Keeping `settingsInRange` and adding a second, separate clamp in the writer is the obvious alternative, but the two would drift. Per-field predicates also let the writer keep every good field and reset only the bad ones. Rate and index have to be treated as a pair: the rate alone has no meaning without its index, so if the pair fails, both take the default. The defaults come from a default-built `MeasSetup`. I still need to check that these agree with what `setDefaults` produces, because otherwise a repaired file would differ from a reset one. NaN is covered because `within` returns false for it, and I should confirm that `zMinIndex`/`zMaxIndex` also reject it.

For the curve, the writer writes zeros and stores the valid flag false when any point is non-finite. On the reader side, a non-finite curve no longer counts against `sound()`. `micCalValid` becomes the stored flag AND finiteness, and the rest of the file loads as usual. `loadConfig` then returns `micCalFinite`, so `readConfigFile` returns true only when the configuration was taken whole. I'll replace the hand-written finiteness loop with `allFinite`. It probably already exists next to `isFinite`, but I need to check that it covers the whole `micCal` array type. I also have to make sure the curve itself is not copied into `s.micCal` when it is not finite, as the header promises.

`readCalFile` now returns a `CalFileRead` outcome: missing, loaded, refused, or restored from backup. `readConfigFile` currently throws that result away. I'll add an optional out-pointer that defaults to null, so existing callers keep compiling. The header forward-declares the enum with `uint8_t` as its underlying type, and that must match the definition in the calibration header. The caller that wants to show `kCalRestoredText` will need updating separately to pass the pointer.

Edge cases: a file of a version below `kFirstVersionWithSettings` still skips the settings block, so `applyTo` runs only when the version has settings. The rate check must still reject an index outside `kSampleRateCount` before it indexes `sampleRateTable`; the order of the checks in `rateSound` protects that. The file-name handling stays as it is.

Tests should pin down the following. A state with a NaN in the curve writes a file that reads back with all settings intact, `micCalValid` false, and a true return. An out-of-range `levelScale` reads back as its default, and the other fields keep their values. A rate that does not match its index comes back as the default rate and index. A `zMin` that is not a list value becomes the default. A file that already holds a NaN curve still loads its settings. Finally, the calibration outcome arrives through the pointer, and a null pointer is accepted.